Program startup never wires in a builder for run combinations, so autosearch-style runs (RUN_AUTOSEARCH) have nothing to build combinations with unless some window installs one. The headless program services should provide it, and the startup test should prove that it does.

InstallProgramServices currently sets up the table sector data source, the formula fill hook, the RunStrategyJob body and the startup upgrades. Nothing in it installs a combination builder factory. The startup test checks the sector data source, the fill hook and the job body by clearing each first, calling InstallProgramServices, and then confirming the hook is present. The factory is missing from that startup path, so code that asks for a builder is probably stuck with an empty factory in any context that has no window. I'll register the factory from the setups layer, MakeStrategyBuilderFactory, through SetCombinationBuilderFactory. Doing it inside InstallProgramServices, next to the other window-free hooks, keeps all of that wiring in one place.

The test should follow the existing pattern. It resets the factory to empty before installing. Afterwards it swaps in an empty factory and keeps the returned previous one, which should be non-empty. That factory should hand back a non-null builder for RUN_AUTOSEARCH. The test then restores it, so global state is left as it was found. I'm only checking RUN_AUTOSEARCH because it is the run type I know needs a builder.